Today the dump is read more than once. The reader's background thread reads ahead on its own, and the parallel search of the dump ahead also reads the file, from a point that has nothing to do with how far the reading has already got. Bytes end up read twice. The caller needs a way to stop the reading ahead and learn exactly where the bytes read so far end. It then needs to let the reading go on, optionally only up to a given offset. The goal is that each byte of a large dump is read about once.

Today the helper thread in run() waits only for a free buffer and mayReadAhead(), fills it, and goes on. There is no point where a caller can hold it still and ask how far it has read. The end of a streamed line, passed in through endStreamed(), is also not folded into any "read so far" offset. So a search ahead cannot start right where the reading stopped. I'll add pauseReading(). It sets m_paused, which the wait in run() checks, and it waits until the helper is no longer busy with a buffer (m_busy), or until the reader has stopped or finished. It returns m_readEnd. run() raises m_readEnd after each block. endStreamed() raises it to the line end and to the end of each known piece, and it must notify so a waiting pause can wake.

resumeReading(limit) clears the pause and stores m_limit, an atomic because readInto() reads it without the mutex. readInto() treats reaching the limit as end of file, so bytes read past the last line end come out as a last block. open() resets all of these. A test should check three things: a pause returns an offset past which no further reads happen while paused; a pause after the reading is done does not hang; and resuming with a limit makes the dump read as ending there.